The launcher's debug script (LNG_SCRIPT) refuses values that have an obvious meaning. "player:12" does nothing instead of picking the last player. "click:1.5,2" is rejected even though a fractional coordinate just means its whole part. "wait:-1" is an error rather than "no wait". "capassist:1,2" fails because the pad flag must be exactly 0 or 1. Scripts written by hand or generated by tools trip over this. Each word should take such values by their meaning, saying so on stderr when it changes one. Genuine garbage should still be reported and do nothing.

Every numeric word in debug_script_exec goes through word_number or word_pair. Both read a whole decimal number strictly inside a fixed range. Anything else prints one "[dbg]" line and the word does nothing. For player that range is 0..7, for click it is 0..INT32_MAX on both axes, and capassist's pad flag is 0..1. The wait word reports "-1 is out of range (0..2147483647)". So the refusal is not about unreadable text. It is about values the word could easily interpret, and I want to separate those two cases.

For player I will add a word_clamped helper. It first parses the text over the full int64 range with cyc_number_parse. If that fails (hex, junk, or a number too big for int64 such as twenty nines), it falls back to word_number with the word's own range, so the refusal message stays the familiar one ending "(0..7)". If the parse succeeds, the value is clamped to the nearest end. When clamping changes the value, the line says so, e.g. "player: 12 is out of range (0..7); used 7". I clamp rather than wrap or refuse because the nearest player is the least surprising reading.

For click I need real numbers, but I don't want strtod, which accepts exponents, hex, "inf" and leading blanks. I will add cyc_number_parse_real to the number-text module. It allows an optional minus and digits with at most one point, and the point must come after at least one digit. That makes "7." valid but ".5", "1e3" and "1.5x" not. The actual conversion is from_chars in fixed format. word_coordinate truncates with std::trunc and checks 0..INT32_MAX. An edge case: "-0.5" truncates to negative zero, which passes the >= 0 test and becomes 0. "-1" is out of range, and the message quotes the text as written. A bad number gets a new message, "is not a decimal number", with no range. The click branch can no longer use word_pair, so it splits on ',' itself and keeps the "not two numbers joined by ','" message for a missing comma.

For capassist the flag is already used as pad != 0, so I only widen its range to INT32_MIN..INT32_MAX. For wait, the expected messages now show the range -2147483648..2147483647. A value below 1 should simply wait no frame, so that branch's range widens too. I need to check that the wait counter treats zero and negatives as "run the next command now".

Tests. The first test used "player:12" as its example of a refused player and expected config_player to stay 3. That test now just sets "player:3". The table test becomes one that records, per row, the player afterwards, any click coordinates, and whether a pad shortcut capture started. Clicks should produce exactly three events (motion, down, up), and the button-down event should carry the truncated coordinates. The model gets hotkey_count = 2 so that capassist index 1 is valid; I should confirm that this is what vog_bind_capture_shortcut checks.

Each row should also pin down what is still refused: the "1.5x", "1e3" and ".5" click forms, click "-1", and player "0x1" and the over-long player number. selected_mod_feature must stay 4 in every row. The follow-up step must reach view 1 at once, which proves that neither a refused word nor a non-positive wait leaves a frame wait behind.